The move journal and the writer lock each work out their path inside the library package on their own, with the same logic written twice. It should live in one place, so both agree on where the package is and on how an absent library is handled.

Today journalFolder asks LibraryManager::sharedManager() for the manager. It takes libraryFilePath() when there is a manager and returns an empty string when there is none or the package path is empty. Otherwise it appends kJournalFolderName ("Moves"). The writer lock's lockFilePath is the same code with kWriterLockFileName. The empty result matters: the comment says nothing is written down without a library. Keeping two copies invites drift, for example one of them starting to join a name onto an empty package path.

I'll move that logic into a shared helper in store/library_package_path.h that takes the component name and still returns empty when there is no manager or no package path. Then each caller becomes a one-line call. The journal file still includes the library_manager header; I'm leaving that include alone. The lock file no longer needs file_path.h or library_manager.h directly. A test should pin down that the helper returns empty with no manager and with an empty package path, and returns the joined path otherwise.